Rendering a very large source with `codelark-cli render` needs memory many times the size of the text. The renderer reserves room for the code fragment in proportion to the source, builds the entire page as one string and, with UTF-8 output, makes a full converted copy before writing anything. Huge inputs can exhaust memory or slow down badly. I want the render command to write the page out progressively, with memory use that stays bounded for the code part however long the source is. The bytes must stay exactly the same as today, including the fatal-error block and line-break handling, and a failed write must still be reported.

Today loadSource reserves `sourceText.size() * kMainHtmlPerSourceByte` bytes for mainHtml_ and lets the code fragment grow for the whole load. renderPage then sums the fragment sizes, reserves one string and joins mainHtml_, the declaration fragments, the libraries block, the source box and the credit, using appendPiece to drop the leading `<br />` when there is no code fragment. The CLI takes that string, converts all of it to UTF-8 if asked, and writes it in one go. At the end the source, the code fragment, the page and its converted copy all sit in memory together. For large inputs the code fragment is the bulk of that.

My plan is to let the renderer move the code fragment out to a file while it loads, and then to hand the page to a sink piece by piece instead of returning one string. I'll put the file handling in a small PageSpill member. After every line, in both loadSource and loadRescued, relieveCode moves everything except the last 256 bytes of mainHtml_ to the file once the fragment is past the threshold. The code fragment only grows at its end, and the longest look back while loading is a table end, so keeping a short tail should be enough. I still need to check that every reader of mainHtml_ during a load looks back no further than that. When spilling is active, mainHtml_ starts with a fixed 1 MiB reserve instead of the proportional one. Otherwise spilling would reserve memory for the whole page anyway and defeat the point.

The output path becomes writePage, which takes a std::function sink. renderPage becomes a thin caller that appends into a string reserved for the whole page, spilled bytes included, so existing callers see identical output. I'm choosing a sink over having the renderer write a FILE directly. That keeps UTF-8 conversion in the CLI, and it lets renderPage share the exact same ordering logic. appendPiece becomes a local lambda, because dropBreak now depends on renderer state.

The fatal block is the awkward case. Today it is inserted at position 0 of mainHtml_, which no longer works once the start of the code has gone to the file. So when fatal_ is set and something was spilled, I record fatalBeforeSpill_ and have writePage send the fatal block before replaying the file. The leading-break drop must apply only when nothing precedes the fragments: no spilled bytes, no pending fatal block and an empty mainHtml_. Both new members are reset at the start of each load, so a previous load's file content never leaks into the next page. writePage returns whether the replay succeeded.

In the CLI, I'll open a tmpfile and pass it to spillCodeInto, using the default 8 MiB threshold. Each piece is converted to UTF-8 separately, which relies on every piece ending at a tag or a whole fragment. Pieces that never split a character are what make that valid. The CLI reports failure if the replay failed, any fwrite came up short, or the flush fails, and it closes the temp file. What happens if tmpfile returns null still needs a look in PageSpill. Presumably an inactive spill just keeps everything in memory.

Tests should pin down that writePage's concatenated pieces equal renderPage's string. They should also check that with a tiny spill threshold the page is byte-identical to the unspilled one, both for normal and rescued loads. A fatal source that spilled should still show the fatal block first. A declarations-only page with no code must not start with a break. Two consecutive loads must not mix content, and calling renderPage twice must still give the same page.